The text view reacts to almost nothing but the right mouse button. A left click, a drag or a double-click does nothing. Keys only scroll the way the scroll bars do, so Page Down, Home, the arrows and Shift+movement cannot move a caret or grow a selection. Users want to select text with the mouse and the keyboard, copy it, and find text, as they can in the Windows program this code mirrors. The shared Windows-style header also lacks the key codes, scroll requests, system colours and double-click metrics that handlers written the Windows way expect to use.

Today the view widget forwards only one thing to the view's message map: a right-button release, dispatched as RButtonUp. Every other mouse event and every key goes to QAbstractScrollArea's own handling. I am widening this. Left down, left up, double-click, mouse move and key down will reach the view, and the view gains OnKeyDown, OnLButtonDown and friends, plus a caret and selection model. Those handlers are written against Windows names, which means OnKeyDown compares nChar with VK_NEXT, the selection painter asks GetSysColor for COLOR_HIGHLIGHT and COLOR_HIGHLIGHTTEXT, and double-click detection uses GetSystemMetrics(SM_CXDOUBLECLK). This header is where MK_LBUTTON and the other MK_ flags already live, so the missing constants belong next to them.

I am putting in the real Windows values rather than inventing my own enumeration. Other code may compare against literal codes, and keeping Windows values keeps the Windows-style code readable against its documentation. For the keys, I include the codes the handlers need: backspace, tab, return, the modifiers, escape, space, the navigation block, insert, delete and VK_F1. The rule that F-keys are VK_F1 plus an offset goes in a comment instead of twenty-four constants. Letters and digits need nothing, because their codes are the capital ASCII codes. The key mapper that builds nChar from Qt keys has to produce exactly these numbers, so that is a place to double-check.

CScrollView is also gaining OnScroll, so that keys scroll as the scroll bars would. Its request packs both axes into one word: MAKEWORD(horizontal, vertical), with 0xFF meaning leave that axis alone. The SB_ codes deliberately share values per axis, for example SB_LINEUP with SB_LINELEFT and SB_TOP with SB_LEFT, as Windows does. I am writing MAKEWORD as a constexpr function, not a macro, so it has no precedence pitfalls and stays typed. The cast back to WORD matters because bHigh << 8 promotes to int. The colour indices 5, 8, 13 and 14 and the metrics 36 and 37 likewise match Windows. Whatever implements GetSysColor and GetSystemMetrics probably needs cases for these indices, and I still need to look at whether it already handles them.

A test should pin down a few things. MAKEWORD(SB_PAGEDOWN, 0xFF) should equal 0xFF03, and MAKEWORD(0xFF, 0xFF) should equal 0xFFFF. A Qt key press of Page Down should reach OnKeyDown as VK_NEXT, and F5 as VK_F1 + 4. OnScroll with SB_TOP on the vertical axis alone should leave the horizontal position unchanged. Finally, the colour queries for the new indices should return the palette's highlight colours and not a default.